The process walker does not reliably give back the descriptors of processes that have ended or could not be read. Its cleanup can stop partway through the known processes, so stale entries and their descriptors linger for later walks. Each walk that releases anything should release every stale entry.

The sweep in `ProcessWalker::walk` checks `m_known.size() != m_listed.size()` as part of the loop condition. That check runs again after every erase. Once enough stale entries have been released to bring the two sizes level, the loop quits, and any entry not seen in `m_walks` that sits later in `m_known` keeps its descriptor. The size comparison is meant as a shortcut: when everything known was seen this walk, nothing needs to go. It was never meant to decide where the sweep ends.

So I am testing the sizes once, before the sweep. When they differ, the loop visits every entry and releases each one whose `seenInWalk` is not `m_walks`. When they match, it skips the sweep entirely, as it did before. I need to check how `m_listed` is filled, because the skip is only sound if matching sizes really mean nothing is stale. Processes that are listed but unread probably need a look here.

A test should set up several ended processes spread through the map, with some placed after the point where the sizes would first match. After one walk, all of their descriptors should be released.